Trailing comments in this header don't follow the project's formatter layout. The Error member of TTransferResult and the values of TTargetMode have their comments placed at odd distances. Reformat them to the spacing the formatter produces, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this header the trailing comments were aligned by hand. TTransferResult::Error has three spaces before its "//". The two TTargetMode enumerators, Existing and CreateNew, have their comments pushed out to a shared column with extra padding. The project is moving to one formatter style. Across the codebase, lone comments get two spaces and runs of consecutive commented lines are aligned to a common column two spaces past the longest code. So here Error gets two spaces, and CreateNew's comment sits two spaces after its comma, with Existing's comment aligned to match.

This is whitespace only. Nothing in the struct, enum or TTransferPump alias changes, so no test is affected beyond whatever formatting check the project runs. I keep the comment text untouched. Other headers get the same treatment at the same time, so I apply the formatter rather than hand-editing the columns.